The saved analysis of a write pass does not record how long the final close took, the pass's overall throughput, whether the pass went through the system's cache, or the drive speed measured through the flushes. It also does not say how much the system memory absorbed before the drop, and it keeps no throughput timeline. Anyone who reloads a result file therefore loses these figures. They need to survive a write and read round trip. Files written before they existed must still load.

Today the JSON form of a pass analysis carries write count, written MiB, write seconds and the per-pass figures: cache size and speeds, last speed, phases, slow writes, percentiles and temperature. The analysis now also has CloseSeconds, Throughput, Buffered and an optional DriveSpeed. The figures gain an optional Memory block shaped like TCacheFigures and a Timeline with PerSecond and PerPercent series. None of these reach the JSON, so a reload silently drops them.

I put the four pass-level values next to write_seconds in AnalysisToJson. drive_mib_s goes through OrNull so that a missing drive speed reads as null, not a fake zero. Memory reuses the cache's three-key pattern as memory_mib, memory_mib_s and after_memory_mib_s, all null when absent. The timeline goes in as two plain arrays. Older files have no memory keys and no timeline, so the reader has to tolerate both. Memory is read only when memory_mib is present and non-null. Each timeline series falls back to an empty vector. The branch that fills keys with null when there are no figures probably needs the new per-figure keys added to its list, which I still have to check.

The round-trip test should pin the exact key names and units together. It should check close_seconds, throughput_mib_s, buffered false and drive_mib_s null, and the memory keys as nulls when Memory is unset. The timeline arrays must come out in order. Parsing the expected object back has to equal the original analysis, which also shows that the null memory and drive fields load back as empty optionals.